`floodmark status` reports a watcher as "running" or "stale (no heartbeat)" based only on heartbeat age. When the watcher process has exited but left its status file behind, the report is misleading. Status should say plainly when the recorded process no longer exists.

Today WatcherStatus::toText picks a state only by comparing now - updatedAt to staleAfter. A watcher that has just died still counts as "running" until that window passes. After that it shows as "stale (no heartbeat)", which suggests a hung process rather than one that is gone. The status file already records the pid, so I can probe it with kill(pid, 0). Success, or failure with EPERM, means the process exists. Any other failure means it is gone. A dead process takes priority, so the state reads "stopped (process gone)" before the heartbeat age is even considered. The pid field is wider than pid_t, so I only probe values above zero and at most 0x7fffffff. Zero or a negative value would signal a process group, so anything out of range is treated as not alive. I need <signal.h> and <cerrno>, and I update the header comment to list the three states.

The running case needs a test. In the X11 idle-watch test I run `floodmark status` against the live watcher. I check that the output contains "idle watcher <pid>: running", the source line, "timeout: 1.2 s" and "saver running: yes". I also make the read of the saver's arguments file wait until it is non-empty, because the saver writes it asynchronously.